In the full view, every commit into a full store still makes the live graph paint the whole picture. It then compares that picture with the previous one to find what changed. A commit only alters the columns of the newest segment, so this costs far more than it should. Commits should redraw just those columns. The benchmarks should also measure what a commit costs in the full view, next to the existing whole-paint and floor figures.

Right now the view keeps two buffers. Each commit paints the whole graph into the back buffer, and changedRect then walks both images row by row to find the pixels that differ. I am replacing that with one picture that gets patched in place. After a commit in the full view, with the plot and look unchanged and no cursor line or drag frame on it, only the columns of the appended segment are painted again. The painter gains drawPlotPart for this. It cannot draw only the new segment, because where a stroke's pixels fall depends on the segments before it. So each curve is still stroked whole and merely clipped to the part, and drawPlot now takes a clip rect instead of always clipping to plotRect.

This benchmark should report what that path costs. I lay out a full scene once and take appendedColumns(kSamples - 1) as the part. Inside the loop I open a QPainter on the image and call drawPlotPart. I record the column width as a counter so the figure can be read next to the width. The header comment gets a clause for the new case. Tests elsewhere should pin down that a patched picture matches a whole paint pixel for pixel.